Dragging the borderless window by its top band doesn't work reliably. The per-frame cursor position comes from polling the system cursor, and that poll can lag or disagree with the moves the window actually receives. The screen-space cursor should follow every mouse move the window is told about, including moves outside the window during a capture. Only before the first move should it fall back to the system cursor.

Right now SampleFrameInput fills cursorX/cursorY with SDL_GetGlobalMouseState. The drag logic works out the window's new place from that. On X the polled value probably doesn't track the moves delivered to the window, so the window doesn't follow the pointer. UpdateMouseInside also polls the global cursor and compares it against the window rect. I'll reduce that to the capture flag or SDL_GetMouseFocus, since SDL already tracks the crossing events. I'll derive the screen position inside Input instead. On every EVENT_MOUSE_MOVE I record the window's current position plus the move's client coordinates, before any clamping, so a captured drag outside the window still counts. Before any move has arrived I fall back to the global poll. SampleFrameInput then reads this value through EngineImpl.

The input test should pin down three things. The screen position equals the window origin plus the move. It is not clamped while a button is held, even at -20 or 700. After SDL_SetWindowPosition, the next move is measured from the new origin. Frame-level tests should also check that a press in the top band drags the window by the mouse's movement, and that a press lower down leaves it in place.